Two parts of keyboard use are weak. When the graph pane has the keyboard, only Ctrl++ and Ctrl+- do anything there. The arrow keys should move the view a step in their direction, and it should be visible which pane has the keys.

Separately, after File > Save As the keyboard no longer goes back to the table cell the user was editing, so typing lands in the wrong place. Table > Sort and its Undo should also leave the table in charge.

These are small things, but they decide where every following key goes, so they need tests that hold them in place.

The zoom test already clicks the graph pane and checks that Ctrl++ and Ctrl+- zoom the view without touching a formula. Nothing checks the plain arrow keys. Nothing checks what the pane looks like while it has focus. In the graph view, `keyPressEvent` handles the zoom keys and hands other typing keys to the equations. I am adding an `ArrowKeyStep` that accepts an arrow only with no Ctrl, Shift, Alt or Meta held. It passes that step to the active graph's `Scroll`, and it skips the scroll when the view is not ready, is being dragged, or demo mode refuses input. For the focus mark I am colouring the splitter handle beside the pane in the palette's Highlight colour, set in `focusInEvent` and cleared in `focusOutEvent`. A frame drawn around the pane would paint over the picture, and every pixel of the pane belongs to the graph, so the divider is the free place to show focus.

The test has to pin the direction of each arrow, not just "something moved". With `StoredViewMapping` before and after each key, I check the sign of the change in `originX` and `originY`. Left raises the origin column, Right lowers it, Up raises the origin row, and Down lowers it. A key that should leave an axis alone must leave it exactly unchanged. After each key the graph must keep focus and the formulas must stay as before. I wait on `WaitForGraphs` so the stored mapping reflects the redraw.

For the mark, I grab the splitter's handle 1 and count the pixels equal to the handle's active Highlight colour. More than half must match while the graph has focus. After focus is given back to the equation window, the mark must be gone. That catches a mark that is shown but never cleared. The lookup returns false when there is no splitter or it has fewer than two children, so an odd layout fails the check rather than crashing.

The table problem comes from the file dialog. After Save or Save As returns, nothing puts focus back. The fix is a helper in the command handlers that reactivates the frame. It then focuses the document's current edit window if one is visible, and otherwise focuses the equation pane. Sort and Undo may already keep focus in the table, but I want them pinned in the same test, since each of them rebuilds the table's contents.

The new test types a one-column table with 7 then 5. It runs Table > Sort and expects 5 first, then Ctrl+Z and expects 7 first again. It answers the save dialog with a path in a temporary folder and runs File > Save As, asserting that the file exists. After each step a shared check confirms four things: the document is editing a table, the current line is that table, the focused widget is the current edit window, and the Table menu's Sort command (32904) is present and enabled once the menu is about to show.

That last check repeats what the Redo check already does: emit `aboutToShow` on the named menu, then ask the frame for the command's action. I am pulling this into a small `MenuCommand` helper used by both tests, so the menu lookup lives in one place. The new test needs the file dialog answer support, and the zoom test needs QSplitter for the divider check.